The search treats the last word of every query as a prefix. A query given whole, on Enter, on the command line or in a URL, therefore matches more than was asked for: "servi" finds "service". Only a word still being typed into the search field should also match longer words. A query given whole should match whole words.

Very long queries, or queries that repeat the same word many times, also cost far more than they should. Their size and number of terms need a bound.

Today ParseSearchQuery appends '*' to the last part whenever the query ends in a bare word with no blank after it, and it sets lastTermIsPrefix. It cannot tell whether the text is still being typed. I'll give it a LastWord argument that defaults to Whole, so callers that pass a complete query get whole-word matching without any change on their side. Only the search panel's typing-pause timer asks for Prefix. The "more results" paging keeps whatever mode the current search used, so the panel has to remember it in last_. The index's Search needs the same argument passed through. It also needs an exactFirst flag on SearchQuery so that, while a prefix is looked up, the word as typed ranks ahead of the longer words it begins.

For cost, I'll put a byte limit (kMostQueryBytes) in the header for callers to refuse anything longer. In the parser, a term already seen is skipped. Once kMostQueryTerms distinct terms are collected, parsing stops, so repeats don't grow the work. Tests should pin down the following: "servi" finds nothing by default but finds the page with Prefix. "0x7" behaves the same way. "word 1" gives 111 results with Prefix and 1 without. Existing callers that relied on prefix matching need a look.